The failure-path tests for the health readers (daily calorie sums, activity sums, sleep) check failures loosely and inconsistently. When a type is missing from the store, some tests check only the error code, one checks only the domain, and none checks the description. Each failing read also repeats the same three checks: no records, the expected error, answered on the main queue. Tighten these so that a missing type must produce the full expected HealthKit error (domain, code and message), and put the failed-read checks in one place so the readers are checked the same way.

Today each failing read in these tests is checked inline with three separate expectations: records are empty, the error equals something, and the answer came back on the main queue. For the seeded query error the comparison is already exact, since the tests compare against kDiskFull, which carries a domain, code 42 and the "disk full" description. For the missing-type case the checks are weaker. noActive, noSteps and missing each dereference the error and compare only `code` against HealthKitErrorCode::typeUnavailable. noBasal, which still gets active records back but no basal data, asserts that an error exists and compares only its domain against HealthKitErrorDomain.

So a regression that changes the domain while keeping the code, or drops or rewrites the description, would still pass. Those partial checks also dereference the optional error with no guard in three places, so a missing error would crash the test instead of failing it cleanly. The domain-only check on noBasal would let any HealthKit error through.

My fix is to define the expected missing-type error once as a constant next to kDiskFull. It is built with Error::withDescription from HealthKitErrorDomain, the typeUnavailable code cast to std::int64_t, and the description "HealthKit data type is not available in this Device". I keep that wording exactly as given even though it reads oddly, because the point is to pin the message the readers produce. It probably comes from the simulator or the manager, and I still need to check that the string matches character for character, or these tests will fail for the wrong reason. Every missing-type case then compares the whole error with EXPECT_EQ, the same way kDiskFull already is. That also removes the unguarded dereferences, because the comparison runs on the optional itself.

For the repeated trio I add a small function template in the anonymous namespace that takes the Answer and the expected Error. It is templated on the records type because calories, activities and sleep return Answers with different record payloads. I use a function rather than a macro, and EXPECT rather than ASSERT, so that one failing check still lets the other two report. The downside is that failure messages point into the helper rather than at the call site. I accept that, because the variable names at the call sites are distinct enough to tell the cases apart. SCOPED_TRACE would be an option if that turns out to hurt.

noBasal is not a failed read: it still has records and must keep its ASSERT_TRUE on records and the check that the first value is 42. So only its error check becomes the full equality with the new constant, and it does not use the helper. The console checks after the failed calorie and activity reads stay as they are. Those check that the calorie error line with the "getMothlyCaloriesAnalysis" text appears, and that no "getHKCaloriesRestingAnalysis" or "getHKActivities result" line is logged. That is behaviour the helper does not cover.

Beyond this file, nothing else needs to change as long as Error's equality compares domain, code and description. I should confirm that it does, since the stronger checks rely on it. What the tests then pin down is that each reader answers exactly once on main with no records, and either the seeded error passed through unchanged or exactly the typeUnavailable HealthKit error.